The settings-store routines live in the general `kelapp` namespace. That namespace says nothing about what they do and mixes them with other application-level code. They load and clear the settings record, the language, the output folders, the drive list and the script setting, and they hold the default CDDB server constant and the messages list. They should be grouped under a namespace that plainly names them as the settings code, so callers and tests can see where a routine belongs.

Today every caller reaches the settings routines through `kelapp`. That covers `ClearSettings`, `LoadLanguage`, `LoadSettings`, `LoadOutputFolders`, `UseProgramProfile`, `LoadDisableSpeed`, `StoredMaxDrives`, `StoredMaxHostAdapters`, `LoadDriveList`, `LoadScriptSetting`, `CopyTextField`, `TScriptSetting`, `Messages` and `kDefaultCDDBServer`. The app's constructor and `InitInstance` use them, and so do the store, general-sheet and sheet-tabs tests. I am moving them all into `kelsettings`. I considered adding aliases or a nested namespace and rejected both, because either leaves two names for one thing. A clean rename keeps one spelling everywhere.

The settings module's own declarations and definitions probably need the same move, and that still needs a look. In this test file, `LoadAll` and `HasMessage` take `kelsettings::Messages`, and their header must match or the signatures will diverge. The default `nullptr` argument on `LoadAll` stays in the header. Behaviour does not change, so the existing tests already pin it. They must still build and pass with the same results, and any missed reference will show up as a compile error. I should also search the tree for stray `kelapp::` uses of these names.